The project code keeps its own description of a unit's seven design conditions and eight shown results. It has its own structures, its own field names, its own box order and its own key table, and these repeat what the calculation screen, the command-line output and the performance map each spell out by hand. Any change to a condition or result has to be made in every copy, and the copies can drift apart. Projects should use the same single description of conditions and results as the rest of the calculation code. Saved project files, result keys and the rules for accepting a unit must stay as they are.

Today this header defines UnitConditions, a struct of seven doubles named after the old boxes. It also defines ShownResults, with eight doubles tagged Text7 to Text24, and kShownFields, which pairs each result key with a member pointer. Beside them it declares conditionTexts, which returns seven strings in box order, and conditionsOf, which parses a CalculationRequest back into conditions. In unitRequest, conditionTexts fills an array, and each index is copied into a named request field: returnTemperature, airFlow, outdoorShare and the rest. The outdoor share is blanked when hasOutdoorShare is false for the series. conditionsOf walks the same seven fields through its own local table. It skips the outdoor share the same way and returns nullopt as soon as one box fails to parse.

So the conditions are described at least three times, and the results at least twice more outside this file. The command-line shownTexts lists the eight keys against Text7 and the others by hand. The map table copies Text7, Text8, Text22 and the others column by column, and the captions Label7, Label33 and Label44 are handled one by one. The index order in conditionTexts is a hidden contract with unitRequest, and nothing checks it.

I want the calculation layer to own one description. That means a design-conditions record, a table of conditions with a member pointer each, and a table of results with their keys, in a shared quantities header. The request then holds its conditions indexed by condition instead of as seven named strings. With that in place, unitRequest becomes a loop over the condition table that writes exactText of each value the series has, using hasCondition. unitFromScreen calls the shared reader, which returns a variant, and gives nullopt when the variant does not hold conditions. conditionTexts and conditionsOf then have no reason to exist here. I could keep the project structs and add converters to and from the shared ones, but that keeps two sets of names and leaves the same drift in place. The shown-results struct probably moves to the shared header too, since UnitResults still needs it.

Edge cases follow from the old behaviour. On the Bristane the outdoor share stays 0 in the unit and must not reach the request, so hasCondition has to reject it for that series as hasOutdoorShare did. A request whose boxes hold no number must still yield no unit. The result keys in kResults have to be the same strings as the old kShownFields keys, "capacity" through "soundPressure", because ResultDifference keys and saved files depend on them. Its comment now points at kResults.

Other code has to move as well. The project reader and writer probably iterated kShownFields and the UnitConditions members, so they need a look and must switch to the shared tables without changing file layout. Any caller of conditionTexts or conditionsOf, probably the screen and the tests, must be moved over too.

Tests should pin down several things. A unit turned into a request and read back must give equal conditions. A Bristane request must carry no outdoor share. A request with a non-numeric box must give nullopt from unitFromScreen. The shown JSON and the difference keys must keep their old names and order.